The heap-lock fairness test runs a fixed 400 rounds and discards any round in which the asking thread was preempted. On a loaded machine many rounds get discarded. The test then judges the worst wait on only a quarter of the rounds, or fails as "preempted too often to tell". I want the test to always judge on the full number of counting rounds. It should keep running further rounds when the machine is busy, but stay bounded.

Right now `waits` loops exactly `kRounds` (400) times. Each round compares `preemptions()` before and after. It bumps `w.counted` only when the asker was not preempted. The test then checks `w.worst` against `c.hammers + 2` and requires `w.counted >= kRounds / 4`. So on a busy machine the verdict can rest on as few as 100 rounds. That weakens the bound on the worst wait. If fewer than 100 count, the test fails even though nothing is wrong with the lock. The real problem is that the number of attempts is fixed when it should be the number of useful samples.

I'll make the loop run until `w.counted` reaches `kRounds`. I'll cap it at a new `kMaxRounds` of 8000 so a pathologically loaded run still ends. Then the assertion becomes `w.counted >= kRounds`, meaning the full sample or a clear "preempted too often" failure. I won't just raise `kRounds`, because that makes every run slower, even on an idle machine where 400 rounds already count. Lowering the threshold instead would only hide the weaker judgment. The doc comment on `waits` should say kRounds are rounds that count, and a comment at the constants should explain the cap. On an idle machine the loop still stops after 400 rounds, so normal runtime is unchanged. The hammers keep running for the extra rounds, which probably needs no other change.